Since the log is read from svn's XML answer, a question from ssh during a log over an ssh tunnel (for example, whether to trust an unknown host key) is shown with the XML declaration and the opening log element in front of ssh's own lines. Only the lines ssh prints should make up the question the user sees.

QuestionAsked reads the recent output from the end. The unfinished last line is the question, and the lines printed since svn's last line of its own are gathered with it so that ssh's host and fingerprint come along. Walking backwards, it stops only at an svn message or at an "Updating '" or "Fetching external item into '" heading. svn log --xml prints the declaration and the root element before it connects. Neither is recognised as svn's own, so both get prepended to the question.

I could match those two lines exactly. I prefer a general rule: stop at any line that starts with '<' and ends with '>'. That also covers other XML answers whose opening element comes before the connection, and it adds no list to keep in step. I need to check that ssh's prompt lines never look like a whole tag, which seems unlikely. The doc comment needs to name this third kind of svn line.

A test should feed recorded log --xml output that ends in an ssh host key question. It should pin down that only ssh's lines come back. It should also confirm that output whose last line is empty still yields no question.